When a text BLAST report is read, two pieces of each segment pair's score lines are lost. For a sum of several pairs, "Expect(2) = 1e-10" keeps only the value, not the 2. For tblastx, "Frame = +2 / -1" keeps only the query's frame, not the subject's. The viewer, the copied alignment text and the entry report can already print "Expect(n)" and "+2/-1", but they never get the data, so the output differs from the report. Both should be read and kept on the segment pair, and nothing else on those lines should be disturbed.

In CQBlastReportWalk::ReadElements the expect value is taken with Take(m_ids.expect, m_ids.equals, " ", " \r\n") and converted with ToExpect. The text between the expect marker and the equals sign is passed over, so the "(n)" in "Expect(n)" is dropped. The frame is taken with Take(m_ids.frame, m_ids.equals, " ", " \n\r") and CleanNumber. A comment there says that of a pair of frames only the first is read. The formatting side already asks GetExpectCount in ScoreLines and prints the frame with a sign, and the report writer promises "Expect(n)" and a second frame "where the report gave them". The walker is the missing link.

For the count, I note where the cursor is before the expect Take and where it is after. Then I look for "Expect(" only in that consumed span and read the digits that follow. Searching from the cursor with another marker would mean new marker ids and could run past the current pair. The span is exactly the text the value came from, so a count from a later pair can't leak in. I return 0 when there is no "Expect(". I also return 0 when the number grows past 100000 so a run of digits can't overflow. The count is stored through SetExpectCount only when the expect itself was taken.

For the subject frame, the strand code already uses Take(kNone, m_ids.slash, ...). Reusing that would be the obvious route, but Take searches forward. With a single-frame blastx pair it would find the slash of a later "Strand = Plus / Minus" or some other line and misread it as a frame. So ReadSubjectFrame looks only at what sits directly after the first frame: blanks, a '/', blanks, an optional sign, then one digit from 1 to 3 that is not followed by another digit. The buffer ends with a NUL, so walking byte by byte stops there. Only when all of that matches do I store the frame with SetSubjectFrame and move m_pCursor past the digit. Otherwise the cursor is left alone and later Takes see the text unchanged.

Edge cases. "Frame = +2" with nothing after it records no subject frame. A bare digit with no sign counts as positive. "/ -12" or "/ +4" is rejected rather than half-read. A report written as "+2/-1" with no blanks probably needs a look: '/' is not among the Take stop characters, so the whole "+2/-1" may land in m_strValue and it depends on what CleanNumber does with it. I also need a forward declaration of ExpectCountIn near the top of the anonymous namespace, because it is defined after ReadElements. The outdated comment about reading only the first frame goes away.

The no-progress guard (m_pCursor == start) is not affected. Both new reads only happen after a Take has already moved the cursor, and ReadSubjectFrame only moves it further forward.

Tests should pin down that "Expect(2) = 1e-10" yields an expect of 1e-10 and a count of 2, and that a plain "Expect = 2e-37" yields a count of 0. "Frame = +2 / -1" should give query frame 2 and subject frame -1. A pair with "Frame = +2" and a later strand line should keep no subject frame and still read the strand. "/ -12" should be ignored. An end-to-end check through ScoreLines should show "Expect(2)" and "+2/-1" in the output.